When a retention receipt's retentions add up to more than its CFE's total can hold, the receipt still takes a number and only fails when its CFE is written. The number is then left taken. This should be caught and told to the clerk before numbering, as other refusals already are.

Today cargo_EDocumento builds the CFE lines and their retentions inline. The checks in no_admitido_en_el_cfe run before numbering, ending with rut_rechazado, sin_retenciones, then receptor_incompleto. None of them looks at the amounts, so two retentions of 6e14 each pass, the receipt is numbered, and the writer refuses the total. I want a pre-numbering check that builds the lines the same way the CFE does and asks the EDocumento to review its amounts with reviso_importes. It should run only when escribe_cfe(numerara) holds, and set TipoCFE through tipo_enviado. To keep the check and the real CFE from drifting, I pull the line building out of cargo_EDocumento into a const lleno_lineas and have both use it. This is better than copying the loop.

The new check goes after sin_retenciones and before receptor_incompleto. A test should save two lines of 6e14 and expect no save and no number. The message should be exactly "El total retenido (1200000000000000.00) no cabe en el formato del CFE", with nothing stored and no EDoc sent. A single such line should still go out, carrying MntTotRetenido 600000000000000.00.